Some source lines in the console code are wrapped inconsistently. A few run well past the column limit the project's formatter enforces. Others are broken early, where they would fit on fewer lines. The whole project should follow one formatting configuration, so that the formatter's output becomes the checked-in state and later diffs carry only real changes.

In this file, advancePrintColumn breaks the printColumn update inside the nested static_cast expression, splitting the arithmetic across two lines at an awkward point. In clearScreen, the loop that clears glyphPending for each pending cell is a single line that runs past the limit. Neither line has a behaviour problem. They are simply not what the formatter produces at the project's column width, which the other files suggest is around 110. Judging by those other files, the same reflow applies elsewhere. Text.h, the window helpers, the line editor and the tests are all affected.

I am reformatting rather than rewriting. The arithmetic in advancePrintColumn keeps exactly the same operations and order, and the clearScreen loop keeps the same bounds and body. Extracting helpers or renaming would mix logic with layout. The semantics have to stay identical, and I have to check that every parenthesis still groups the same way after wrapping. Existing tests should pass unchanged. The check that matters is that running the formatter on the result produces nothing further to change.